The SDLGui class keeps dozens of loose fields in one flat block at the bottom of its header: the database handle, the screen surface, list boxes, fonts, timing counters, search results, input buffers and more. Nothing says which belong together, so the class is hard to read and change, and tests reach straight into individual members. I want that state grouped by what it is about (resources, display, text writers, lists, selection, search, input, play timing). Tests should name the group when they touch a field, so that what they depend on is plain. Behaviour must not change.

Today SDLGui derives from PlayerListener and privately from ScreenImages, and everything else lives in a "Fields" section and scattered spots in the header. That includes sqlite3* database, SDL_Surface* screen, quitRequested, coinSound, queuePollCounter, keptInput, lastTouchX/Y, lastTapAt, albumMatches and trackMatches, onlineTitles and onlineUrls, and searchRunning. The tests here read gui.screen, gui.resultsList, gui.configList, gui.genresList, gui.keyboardFont, gui.database, gui.readyAt, gui.mainWindow, gui.playerWindow and gui.lastRunTimeSave directly. ScreenImages already shows a pattern that works: a private base holding a group of members, reached through an accessor like gui.Images().tvOutImage.

The trouble is only organisation. A flat list of unrelated members gives no sense of which code owns which state. Tests coupled to single field names make any later move churn every file that touches them. I want each member to sit in a small struct named for its concern, in a new GuiState header.

I'll follow the ScreenImages approach rather than turning each group into a named member object such as gui.display.screen. I'll add more private bases: GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming. The body of SDLGui keeps writing plain screen, database and so on, because base members are found without qualification, so the implementation files need almost no edits. Members would mean rewriting every use inside the class. The public side gets paired const and non-const accessors (Resources(), Display(), Writers(), Lists(), Selection(), Search(), Input(), Timing()) that return *this as the base reference. Tests and other callers then name the group explicitly.

Edge cases: private inheritance means outside code cannot convert SDLGui to a base, but the accessors are members, so the conversion inside them is allowed. Name clashes between bases would make unqualified uses ambiguous. I need to check that no two groups declare the same name, and that none collides with SDLGui's own methods or with ScreenImages. Initialisation order changes, because base subobjects are built before SDLGui's own members and the constructor's initialiser list. Default member initialisers such as nullptr and 0 carry over unchanged. I still need to look at whether any destructor logic relied on field order, for example freeing the screen or closing the database. The nested types and constants the tests use, such as SDLGui::kUpToDate and kConfigScreen, should stay reachable through SDLGui.

Other changes follow. The header needs the new include, and the removed field declarations must go so nothing is declared twice. Every test that names a field directly must go through the right group: the setup tests, the marquee tests (player, redrawMode, marqueeFont, failuresInARow) and the operator menu tests (dialog, configList). Probably other test files and any helper such as LoadedImages need the same treatment.

For tests, the existing assertions should keep passing with only their access paths changed. The screen is still 1024 by 768, or 2390 wide with TV out. The results list's left edge is at x 212, centring it on (512, 384), and the config list has 13 rows ending in "Salir". Both readyAt and the tick count stay at 2000. The player window fills the media panel, and lastRunTimeSave equals the clock after the service reminder. Pixel checks through Display().screen should confirm drawing is unchanged. The genres list should still number its rows "1.- Rock" and "2.- Baladas".